Concurrent requests from the AWS client to the same endpoint each open their own connection. Examples are the start-up's Lambda reads, or a publication running beside a background lookup. Every new connection pays a TLS handshake, which is far costlier than reusing an open one. The default AWS HTTP client should instead send such requests one after another over a single kept-alive connection.

Today defaultHttpClient builds a BeastClient with only caFile set. The client keeps one idle connection per scheme, host and port, but concurrent requests to the same host open further connections. When two AWS calls overlap, the second one does a full (or resumed) TLS handshake instead of waiting briefly for the first connection. A request on an open TLS connection costs only a small fraction of that.

BeastClient now has an oneConnectionPerServer option. With it, a request waits, within its cancellation token, while another request holds that server's driver, and then reuses the connection. I am turning the option on here rather than making it the client's default, because it must not be used where a server holds requests open. The Extensions API's long-polling next-event request is one such case, and it would block every other call to that endpoint. I should still check that this default client never serves the Extensions API. A waiting request with a deadline has to fail with kDeadlineExceeded without ever taking a connection. The client's test of the option should pin down that behaviour, and also one connection and two requests on the server.